Scoring a test asks each factor, for every item number, whether that item belongs to the factor, and each question goes back to the factor's comma-separated item list. For tests with many items and factors this is repeated, wasted work. Scoring should read each factor's list once, but the set of items it finds must stay exactly what the per-item question finds today, including its quirks with odd lists. Otherwise stored factor sums and conclusions would change for existing tests.

Today the factor type `tmx` holds its items as a string in `itemList`, and scoring checks membership with `contains(k)` once per item, so every factor's list is searched again for each item number. I want a way to get a factor's items up to a limit in one pass, something like `itemsUpTo(n)`, so scoring can loop over those items instead of asking about every item. I prefer keeping `contains` and matching it exactly over a cleaner parse such as splitting on commas and reading integers. A cleaner parse would accept entries that `contains` rejects today, and scoring results must not move.

The edge cases come from how `contains` behaves, which probably matches a number only when it is wrapped in commas. An item at the very start without a leading comma, or at the very end without a trailing comma, is not found. Entries with blanks, leading zeros, signs, zero or negative numbers are not found either. Numbers beyond the limit must be left out. An item listed twice must come back only once, and the items should come back in ascending order, as a loop over 1 to the limit would find them. An empty list, or one holding only commas, gives no items.

The test should check both ways on the same data, each case over items 1 to 12. For every case it builds the set that `contains` finds and the set that the new reading returns, and compares both to an expected string. That pins the two to each other and to the current behaviour. The scoring loop that sums factor scores still needs a look, to switch it to the single read.